The slider-mixing code wraps statements at a narrow width, unlike the wider line limit the rest of the project is moving to. Short switch cases spread over two lines, and return expressions break where they don't need to. I want this file laid out in the same style as the other sources, with no change in behaviour, so the code reads consistently and formatting diffs stop appearing.

SliderPositions and MixSliderColor are already correct. For HSV, SliderPositions returns the rounded hue, saturation and value. For HSL, it scales saturation and lightness by 100 through detail::Ext before rounding. Otherwise it returns the raw bytes. MixSliderColor goes the other way through HSVToRGB, HSLToRGB or MakeColorBytes. The only issue is layout. The brace initialisers and the MakeColorBytes call are wrapped for a shorter column than the project now uses, and each short case puts its return on a separate line. The other sources are being reflowed the same way, with one-line function bodies and wider argument lists, so this file should match them rather than be fixed by hand in a different style.

I will rewrap only. The HSV return initialiser goes on one line, and short cases keep their return on the case line. The HSL case stays split over two lines. The default branch of MixSliderColor is still too long for one line, so it breaks after BytesToColor( and puts the three static_cast<std::uint8_t> arguments together. None of the expressions, casts, rounding calls or case order change, so the results stay byte-for-byte the same. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should report nothing left to change.